Every palette (control, counter, card) repeats the same decision before it is shown: place it beside the table the first time, and place it again when it reappears unless the player has moved it. These copies can drift apart. There should be one rule that all palettes follow the same way.

Today showControlPalette and showCounterPalette, and openCardPalette elsewhere, each decide for themselves. If the object was just created, they call placeBesideTable with WindowRole::Palette. Otherwise, if it is hidden, they call placeAgainUnlessMoved. That choice rests on "did I just construct it", not on "does this window already have a placement". So a card palette that was first opened with no parent is never placed later, even once a table parent is passed. I would rather put the whole rule next to the placement code as placePaletteBeforeShowing(window, table, place). It uses placementOf to tell first time from later. A window with no placement gets placeBesideTable. A hidden one is placed again unless moved. A visible one is left alone.

The callers then shrink to: create the palette if missing, call this helper, then show and raise. The header comment has to describe the new contract. I need to check whether anything else still calls placeAgainUnlessMoved before I drop it. placePalettesAgainUnlessMoved is a separate function and stays. Tests should pin four cases. The first show places the palette beside the table. Showing it again while it is visible does not move it. Re-showing a hidden palette that the player moved keeps it where the player put it. Re-showing a hidden palette that was not moved places it again by the rule.